A test cannot reliably check that the game reports the end of the level list's thumbnail previews only after the last pass. On a fast machine every thumbnail renders in a single pass. Tests need a way to force the preview work into many short passes without touching the game's own settings.

Today tmrUpdateLevelPreview_Action hands LevelBrowser::RunPreviewPass the shuffled order, the per-item updater and a tick source. The per-pass budget is then probably the built-in LevelBrowser::kPassBudgetTicks, which I still need to confirm inside RunPreviewPass. Whether the previews finish in one pass or several depends on machine speed. A test checking when the "previews done" report appears is therefore timing-dependent.

I want the game code to read no setting of its own for this. So I route the budget through the frame log with fw::frame_log::PreviewPassBudget(kPassBudgetTicks). That function returns the normal value unless the frame log is on and TESSORA_PREVIEW_PASS_TICKS parses as a whole number from -1 to 3600. Malformed values fall back to normal, and the value is read once. A value of -1 ends each pass after its first thumbnail. I need to check that RunPreviewPass treats a negative budget that way and accepts the extra argument. A test should pin down that, with -1, the completion report comes only after the final pass.